The systematic-error fit (time offset and lever arm against the reference) cannot be configured from the options file. Users need to choose between a robust fit that tolerates gross errors in the input and a plain least-squares fit, through `systematic_errors/method` under the external assessment. The value is `robust` or `least_squares`, with robust as the default. A misspelled value should be reported with its line number rather than silently ignored.

Today `read_external_assessment` reads the rows, then calls `read_alignment`, then handles the general reference metadata. Nothing reads a systematic-error method. The options class is getting a `systematic_robust_` flag that defaults to true. The fit's `solve` is getting a robust switch, presumably because a few epochs that are tens of metres wrong wreck the least-squares latency estimate. I'll add a small reader, `read_systematic_errors`, called right after `read_alignment`. It follows the alignment reader's pattern: look the element up with `in.one` as optional, and return early if it is absent so the default stands. Then trim the text of white space, compare it to the two accepted words, and call `take_findings` before deciding. Any other word goes to `in.report` as `bad_value`, with the path, the line and a message listing both accepted values.

An empty or whitespace-only element trims to nothing, so it falls into the bad-value report. Padded text like " robust " is accepted. The message quotes the raw text so the user sees exactly what they typed. Tests should check that each word sets the flag, that absence keeps the default of robust, and that an unknown word produces the fault at the right line.